The signature constants at the top of this header have trailing comments that do not line up. The same happens in other files, where long expressions and signatures are wrapped at a different width than the project's formatter now uses. Bring the formatting into line with the formatter, with no change in behaviour.

The five signature constants in this header each carry a comment naming their "PK" bytes. Four of those comments start one column to the left of the comment on kDataDescriptorSignature, which has the longest name. Because of that, an automatic format pass would realign them, so the file currently drifts from the formatter's output. Other files have the same drift. There, calls such as the commentLength computation in findEndCentral and the findSignature parameter list are wrapped at a narrower width than the current column limit allows, while a line in DosDateTime runs past it. I will move the four comments to the same column as the data descriptor comment and leave every value and name alone.

Doing this by hand would invite new inconsistencies, so I will run the formatter over the affected files. Behaviour does not change, so no test is needed beyond checking that the build still passes. The only thing worth checking is that the formatter reports no further changes afterwards.